A job can contain several steps with the same "name", and the run accepts this without comment. Their messages and summary lines then cannot be told apart, and --set cannot pick out one of them. The run should warn when names are shared, still carry on, and exit normally.

Today runParsedJob checks the job and then only warns about ignored keys and empty destinations. Nothing looks at whether two steps share a name. Because names are how messages, summary lines and --set refer to a step, duplicates quietly make the output ambiguous. I add a pass next to the other warnings in runParsedJob. It walks job.steps with one set of names already seen and a second set of names already reported, so each shared name is reported once, however many steps reuse it. I keep it as a warning and not a bad-job exit because the job still runs correctly. That matches how the neighbouring checks treat problems that are not fatal. The new code needs <set> included.

In the test suite I add a case that renames the "out" step of the standard kFields job to "in". That case pins down three things: the exit status stays 0, stderr contains the "several steps are named \"in\"" text, and the data output is still "1,ann\n2,bob\n".